The welding-materials calculator accepts zero or negative values for pipeline length and average weld spacing, and it computes from them anyway. It should reject these inputs the way the other calculation forms are being made to, so that users get a clear prompt instead of meaningless results.

In makeWeldingMaterials, kLength (管线长度, km) and kWeldSpacing (焊口平均间距, m) are declared with only a symbol, a description and a unit through means(). Nothing states which values make physical sense. Weld spacing is probably a divisor when the weld count is derived from length. If so, a zero spacing makes the count blow up, and a negative length or spacing gives a negative amount of material. Both quantities only make sense when strictly greater than zero.

The other forms are getting sign constraints chained after means(): positive(), nonNegative(), fraction() and anySign(). I use positive() here on both fields so this form matches them rather than adding checks inside the compute routine. The wall-thickness and diameter inputs are fixed list choices, so they need nothing. Tests should check that 0 and negative values for either field are rejected, and that the defaults of 10 and 8 still compute.